When a result name cannot be written, the simulation finds out only at the first save. The summary, profile or Widom file may be linked into a missing folder, or may be or lead to a named pipe or device. By then hours of blocks may have run. Worse, the writer renames its temporary file over whatever node the name leads to, so a pipe or device, possibly far outside the run directory, is destroyed. I want every output name the run will write checked once the input is read, before the first block. Only regular files should ever be replaced, and the diagnostic should be the same one the writer gives.

Today the OutFile constructor does all of its checking inline. It refuses a name containing a zero character. It follows symbolic links with follow_links to find the last target. It stats that target and, only when it is a regular file, refuses one that fails access(W_OK). It then creates an exclusive temp file beside the target and copies the old permissions. A target that exists but is not a regular file slips through, and close() later renames the temp over it. That rename is what destroys a named pipe, a device or a socket. And since all of this runs only when a save opens a file, a bad name shows up after the blocks before the first save.

The fix has two sides. I want a refusal of non-regular targets in the writer itself. I also want a check up front that uses exactly the same rules, so its diagnostics cannot drift from the writer's. So I pull the target resolution into one function, output_target. It throws IoError with the unit and path, and its Target result carries the resolved name, whether it exists and its mode. I also pull the retrying exclusive create into create_temp. The constructor then reduces to those two calls plus the fchmod. check_outputs reuses both as well.

Resolution alone cannot tell whether the directory accepts a new file. A dangling link into a missing folder resolves fine. So check_outputs makes a real probe with create_temp beside the first target in each directory, closes it and unlinks it at once. Many result files share a directory, so I keep a small vector of directory/errno pairs, keyed by directory_of the resolved name, and probe each directory once. directory_of is factored out of sync_directory so both agree on "." for a bare name and "/" for a root-level file. The first failing file throws with its own unit and path. That matches what OutFile would have said for it.

The message for a non-regular target should say where the name leads when the name is a link. It reads "it leads to X, which is not a regular file". When the name is the node itself it reads "not a regular file". Between open and close someone may still swap the target for another node. So close() does an lstat of the target just before the rename. If the target is there and is not a regular file, close() unlinks the temp and fails with the same message. That narrows the window without trying to close it completely.

Outside this file, the header needs the OutputName struct and the check_outputs declaration. The OutFile doc comment should say only regular files are replaced. The save module needs a save_file_names that lists every file a save writes with its unit. That list has to mirror saves closely: summary, maps, profiles, rdfs, averages, reciprocals, occupancy, induced and the Widom files. The summary's name moves into a helper so saves and the list share it. run_program calls the check after readin, together with the configuration file. It includes the save files only when nprod reaches nprint, since otherwise no save happens.

The tests should run a short job and assert exit code 2, the exact diagnostic line, and that nothing was written. The cases are a summary or Widom file linked into a missing folder, a profile or summary linked to a fifo or device, and a fifo sitting directly at the summary's or configuration file's name. The fifo or device node must still exist afterwards. A device node can only be made where the process is allowed to, so that case should be skipped elsewhere.